The luminance picture and the map picture each draw their own copy of the false-colour scale bar: the gradient strip, its black frame, the tick marks and the numeric labels. The two copies are line-for-line the same except for the label number format. Any fix or tweak to the bar's look has to be made twice, and sooner or later the two will drift apart. I want one shared way of drawing the bar, so both pictures keep producing the same output as now, each with its own label format, and future changes touch a single place.

Right now writeLuminancePicture and writeMapPicture each paint the colour bar inline. They walk barH one-pixel rows, filling each with falseColour(1.0 - i / (barH - 1.0)) so the highest value sits on top. They stroke a one-pixel black frame offset by half a pixel. Then they draw six evenly spaced ticks from lo at the bottom to hi at the top, each with a 5-unit tick line and a size-12 label placed 8 units right of the bar. Each function declares its own kBarWidth of 24.0 and its own kTicks of 6. The only real difference is the label format: the luminance picture hardcodes "%.6g", and the map picture uses its valueFormat parameter.

The need is plain duplication, and the fix is to pull the bar into a file-local helper. It takes the cairo context, bar position, height, lo, hi and a format string. I'll keep it in an anonymous namespace so it doesn't leak out of this file. Passing the format string keeps both callers exact: the luminance side passes "%.6g" and the map side passes its valueFormat through. I considered a parameter for the tick count, but both callers use six, and a knob nobody turns only adds noise, so the count becomes a constant inside the helper.

The bar width matters beyond the helper. Each caller uses kBarWidth in its own layout arithmetic, for example the total picture width computed from kMargin + imgW + kBarGap + kBarWidth + kLabelWidth. If the helper had a private 24 while the callers kept their own 24, the two could silently disagree later. So I'll define one namespace-scope constant for the bar width and have each caller's kBarWidth take its value from it. The layout maths stays readable, and the drawing and the layout can't diverge. Each function's local kTicks becomes unused and should go.

Everything the callers do around the bar stays with the callers: where barX, barTop and barH come from, the luminance legend below the bar, and the map's too-dark swatch. The helper leaves the source colour black and the line width at 1.0, just as the inline code did. That matters because the map code goes straight on to setColour(cr, kTooDarkColour) and the legend code draws right after, so the state they inherit must not change. The map function widens a degenerate range before the bar is drawn, so lo < hi still holds when the helper runs. The helper also relies on barH being above one pixel to avoid a division by zero in the gradient, as before. Both call sites give a positive height well above that, since one floors imgH at 300 before subtracting and the other uses 400 minus 60.

Another file is also changing: the dark-count initialisation drops its open-ended busy spin in favour of a shared wait. That has nothing to do with the drawing, and nothing here needs to change for it.

For testing, the goal is identical output. Rendering both pictures from fixed inputs before and after, and comparing the files pixel for pixel, would pin the refactor down. The checks worth keeping are the tick labels at lo and hi in each picture's format, the bar frame position, and the overall picture width, which depends on the shared bar width.